In the Qt desktop host, the publication manager and the supplement number dialog have no Qt views wired in at startup, so these windows cannot appear. Both should come up as Qt windows, and the manager's column layout and placement should be kept when it closes.

Today InstallQtViews registers the progress windows, the settings and logon presenters and the wait-cursor handler, but nothing for the manager. Without a window factory, CManagerDlg has no platform window in the Qt host. CSupplementNumberDlg also has no presenter there. I am adding includes for the manager dialogs and their Qt views. I set the manager window factory to manager::MakeManagerWindow and register a presenter for CSupplementNumberDlg using manager::ShowSupplementNumberDialog, the same way the settings and logon dialogs are handled. The manager needs a factory rather than a presenter because it is a long-lived window, not a modal dialog.

The manager's column layout used to rely on the view capturing its header on its own. CManagerDlg::OnDestroy will now call CaptureColumns on the window before SaveColumnLayout, so the Qt view has to override that hook. Tests should check that closing saves the header order, widths and placement, and that the next Open starts from them. The screenshot tool should exercise the manager, a merge and the supplement dialog.